When a caller keeps retrying an atomic file write until it succeeds, every failed attempt is logged at error level. A file that is briefly locked or not yet writable can flood the log with the same message over and over. A retrying caller should be able to have later failures reported only through the return value and the optional reason string. Every existing caller should keep logging exactly as it does today.

Today WriteFileAtomic sends every failure through Fail. Fail calls Error(reason), stores the reason in *out when it is given, and returns false. There are three failure paths: a kept file whose target still exists, a temporary file that cannot be created, and a write or rename that fails after the temporary file is opened. All three log without condition. A caller that loops until the write lands therefore cannot stop the repeated log lines. It can pass a Reason pointer, but that only adds a copy of the message; it does not suppress the log call.

I plan to add a two-valued enum with Logged and Quiet, and pass it as a trailing parameter that defaults to Logged. Existing calls then compile unchanged and behave the same. A bool would also work, but `WriteFileAtomic(p, c, nullptr, false)` says nothing at the call site. Fail takes the same enum and skips only the Error call. The reason still goes into *out, and false is still returned. The cleanup that unlinks the temporary file must not depend on the mode. Every Fail call in this file needs the extra argument, and the header comment should describe the quiet mode. The retrying callers still need a look so they pass Quiet after their first attempt.

A test should check that Quiet fills Reason and returns false without producing an error log. It should also check that the default call still logs, and that the temporary file is removed in both modes.